A download item's state and its transfer job are written straight onto the item from many places: restoring the queue database, saving it, starting or resetting an item from the item commands, and throughout the tests and the sample-data filler. The queue that owns the items never hears about these changes, so it cannot keep any reliable picture of which items are Queued, Done, Failed or Inactive, or which have a live transfer. Every change of state or job should go through the queue so that its view always matches the items. Tests should build items the way the program does.

Right now `DownloadItem::state` and `DownloadItem::job` are plain fields that anyone assigns. `QueueDatabase::restoreItem` sets the state from the stored letters and creates a job from the resume text. `saveQueueDatabase` destroys each job and nulls the pointer. `ItemCommands::startItem` and `resetItem` do the same kind of writes. The queue only learns something changed when a caller remembers `noteChange()`. Anything the queue wants to track per state or per job, such as which items the scheduler should consider or what the next save keeps, can drift from the items.

I want the queue to own these two transitions. It will get `setState(item, state)` and `setJob(item, job)`, and every writer goes through them. I'm not making the fields private with getters. That would touch every reader in the project for no gain, since reads don't need bookkeeping. Only the writes matter, so I route the writes and leave reads as they are. Each call site gets a queue reference easily: `queue_` in `QueueDatabase` and `ItemCommands`, `model.queue` in the filler, `world.queue` or `first.queue` in the tests.

`startItem` needs a closer look. Today it assigns Queued every time, even when the item is already Queued. I'll change it to call `setState` only when the state actually differs, and pair that with `noteChange()`. Re-queuing a Failed or Inactive item is then what makes it kept by the next save and a candidate for the scheduler. An item that is already Queued causes no spurious change notification. `resetItem` still sets Queued and clears the job through the queue after `destroyJob`. `saveQueueDatabase` still destroys each job with its pieces kept for the resume text, then clears the job through `setJob(*item, nullptr)` rather than by assignment. The restore path keeps its letter mapping exactly: I→Inactive, D→Done, C→Failed, and the old-state fallbacks D→Done and N→Failed. Only the way the value is written changes.

The tests have to follow. If a test pokes `failed->state` or `a->job` directly, the queue's view is wrong from the start. A save or load would then be tested against a world the program could never reach. So every test in this file that sets up Failed or Inactive items, or attaches a job, uses the queue. That covers the state-letters test, the round-trip test, the failed-save-keeps-pieces test, and the saved-transfer test. The same goes for the item-command tests, the random database test, the Win32 database test and the filler. One chained form, setting the state of the item straight from `world.add(...)`, becomes a nested call.

The assertions stay as they are. The written lines must still carry the same state letters and only a Queued item's priority and a Done item's size. After a save, `a->job` and `b->job` must be null. The job from the resume text must still show its one worker. If any of those move, the routing has changed behaviour, which it shouldn't.